The diagram widget currently holds a reference to the whole Workspace. It writes the view size into it on resize and lets mouse handling edit the current diagram's curve in place. The widget therefore cannot be tested or reused without a full workspace, and the editor cannot see or control edits as they happen. The owner should decide which diagram is shown and how it is laid out. The widget should only draw that diagram and report curve edits, so the owner applies them and they pass through the editor like any other change.

Today DiagramWidget takes a Workspace& and reaches into it everywhere. paintEvent calls PaintDiagram with ws_.Current() and ws_.ViewWidth/ViewHeight. resizeEvent writes width() and height() into ws_.ViewWidth and ws_.ViewHeight. View() hands the mouse code a MouseView built on ws_.Current(), so FormMouseDown and FormMouseMove change the live diagram's first curve directly. The existing widget test shows this: after a click it reads ws.Current().Slot(1).points and expects one point left. The edit happens outside the editor, and the only hook the editor has is the started/finished signals.

I want to invert this. The widget gets two callables. One returns the diagram to show as a const Diagram&. The other lays it out for a given width and height, which the editor can serve through LayOutDiagram on ws_.Current(). paintEvent first calls the layout callable with the widget size and then draws the shown diagram. resizeEvent no longer touches the workspace. It emits areaResized, and the editor records the size through SetViewSize. I prefer callables to passing a Diagram& because the shown diagram changes when CurrentDiagram switches, so a reference taken once would go stale.

For mouse input, the mouse code still needs a mutable diagram. I give it a copy. Each handler runs on copy_, a member assigned from the shown diagram, so a drag reuses its storage on every move instead of reallocating. Afterwards I compare the first curve of the copy with the shown one. If they differ, I emit curveEdited with the new points. Otherwise nothing is emitted, so a right-click or a press that changes nothing stays silent. The editor applies the report through SetEditedCurve into the Desired role. The "which curve" choice sits in one small helper, EditedCurve, so it is not scattered. The marked check for starting an edit now reads the shown diagram instead of the workspace.

One edge case is that during a drag every move starts from the shown diagram again. That is correct only if the owner applies each report before the next event. The shell's live connection must do this synchronously, and I still need to check that the main window wires curveEdited directly. Laying out inside paintEvent also means the widget never relies on a stale ViewWidth. Bending still opens the edit after the press, as before.

Other code changes along with this. The editor gains SetViewSize, LayOutShownDiagram and SetEditedCurve. The main window tests need to run a real drag through the form and check that the workspace changes and undo restores it. The shell test should confirm that a drag ends as a proper action.

The widget test should work without a workspace. It uses a standalone impulse-response diagram with a counting layout lambda. It pins down that one render lays out exactly once, that areaRight equals the widget width, and that the labels and pixels match as before. A click on the first desired point must produce exactly one report holding only the remaining point, while the shown diagram still has two points. Started and finished must each fire once, and a right-button press must add no further report.